On the scramble page, a word sometimes comes out in its original order, which gives the answer away. Two-letter words are the worst case, since each one stays unchanged about half the time. Accented letters also stay lower case while the rest of the word is in capitals. Every scrambled word should differ from its answer whenever its letters allow it, and every letter, accented or not, should be shown in capitals. The page must still come out the same on every run.

At present ScrambledLine splits the entry into words and shuffles each word once with forward swaps drawn from RandomInRange. It appends each letter as it goes through UpperAscii, which only changes 'a'–'z'. Nothing checks the result, so a shuffle that ends up as the identity goes straight onto the page. For a two-letter word that happens about half the time. Accented letters pass through UpperAscii unchanged. I will split the work into a single shuffle step and a whole-word step. The whole-word step reshuffles until the capitalised result differs from the capitalised answer. I reshuffle rather than forcing a swap or rotation after the fact, because a full reshuffle keeps the result uniform over the non-identical orders. The RNG is still driven by the fixed ScrambleSeed, so the page should stay the same from run to run.

Capitalisation moves to CapitalOf, which probably covers accented letters as well. That needs confirming for every character the test uses. I compare the words in capitals because that is what the reader sees. A word made of one repeated letter cannot differ from its answer, so the loop must stop at once for it. This also covers a word like "éÉ", whose raw letters differ but whose capitals are identical; judging sameness by raw letters would loop forever on it. Words are still joined by a single blank. The test should use a long list of two-letter words, accented entries and words of one repeated letter like "aa". For each word it should check that the scrambled form has the same letters as the answer, and that it differs from the answer unless all its letters are the same. It should also check that building the page twice gives the same output.